Corner pockets walled by strong stones cannot be checked today. Every point of the pocket is read for both sides, and reading the fight to its end can take tens of millions of positions, far past the chase budget. A valid problem that lives only by one move is then refused as unreadable. We want such a pocket read to a verdict within a larger, configurable budget of its own.

A first move outside the fight that merely touches a strong string should also no longer force a full reading, where the string cannot be brought short by it.

Today `beyond_fight` treats any first move that takes a liberty of a strong string as a real move to be read, never as a pass. That is needlessly broad. The lines read inside the zone take only the string's liberties there, so if it keeps more than `kStrongShort` liberties beyond the zone (not counting the move's point), no line can bring it short. The header says three or more. I'll count those liberties in `Search::beyond_fight` and return false only when there are too few. The header comment on `beyond_fight` and the shipped test's description need updating to match.

The budget problem is separate. A pocket is a zone read in full with `kPocketPoints` (sixteen) empty points or fewer, and the target must still be the defender's. I'll add `in_pocket` to detect this, and `ChaseReading::read` will raise its budget to the pocket budget when that is larger. The pocket budget goes in `CheckOptions` and is passed through from `check_by_chase`.

The node store can now grow to tens of millions of nodes, so it becomes a deque. That avoids the vector's reallocation spikes and keeps nodes from ever moving.

The test should use a fourteen-point corner pocket that lives only by bc. Under a tiny normal budget it should read clean when the pocket budget is generous, and report "cannot be read within the chase budget" when the pocket budget is zero.